On the footprint map, the callout bubble's background doesn't fit the content laid over it at every screen width. The "相关资源" badge can land off the drawn bubble, and the head picture's lower edge can overhang the bubble's bottom. The bubble should contain its content at all screen widths.

Right now calloutBubble draws at a 240 x 100 canvas. The pointer is min(14, 0.15·h) and the corner radius is a fixed 8. The picture is then stretched over the bubble, whose size varies with screen width. Stretching distorts those fixed proportions. The pointer eats up to 15% of the height, while the content takes 0.9 of it. So the body ends above where the content does, and the badge at the bubble's edge can fall outside the outline. I'll draw the outline at the phone's own bubble size, 200 x 68, and make both dimensions proportional to the canvas. The pointer becomes h·6/68 and the radius becomes w·6/200. That way the body keeps 62/68 of the height at any stretch, which exceeds 0.9. It also means the outline's outer edge is the picture's edge. The catalogue entry for "弹出背景" needs the new 200 x 68 size too.

A test should sweep widths 320, 375, 414 and 768. For each, it renders the bubble image stretched to that width's BubbleMetrics and draws the badge into a second image of the same size. It checks that every solid badge pixel lies on a solid bubble pixel. It also checks that the bubble is fully opaque along the head picture's bottom row, away from the rounded corner. Afterwards it resets the main screen.